The installer always shows its window, dialogs and messages in one language, whatever the user's Windows interface language is. It should choose Chinese or English at start-up from the user's UI language, so non-Chinese users get English. The test fakes must support this too.

The window system interface is getting a query for the user's interface language as a Windows LANGID. On Win32 it comes from GetUserDefaultUILanguage. The startup code uses it, together with the parsed options, to pick a language before the skin loads, then swaps in the message table and translates the form. Because the method is pure virtual on IWindowSystem, every implementation has to provide it. That includes the fake window system used by the tests, which doesn't compile until it has an override.

In the fake I make the language a public field beside majorVersion and the DWM results, so each test can set it. The default is 0x0804 (zh-CN), which is probably what keeps existing tests on the Chinese texts they already expect. A test should switch it to an English LANGID and check that the captions, status text and the language named in the log come out English. A second test should check that leaving the default keeps Chinese. How the command-line options interact with the language choice still needs a look in the chooser.